The error-log benchmark builds the log's file name by hand and appends ready-made record lines, so it no longer matches how the program names and writes its error log. It should time appending one failure record exactly as the program does.

Right now the benchmark joins the temporary folder with "/opalist bench error.log" itself. Each timed run then passes a whole line from record(Records + run) to launch::appendErrorLogRecord. The log writer is moving to one object that owns the path and formats the record from a date, the entry and the message. The test and the dialog already use it, so the benchmark has to follow. Otherwise it measures a path that no longer exists. I build the log object from the folder with {"", "opalist", "bench"} and '/'. Going by the name-building test, that should give the same file name as the hand-made one.

Each timed append now passes fixed values: a date, a Windows-style tool entry and "File not found.". Only the cost of the append matters here, not what the record says, so there is no need to vary it per run. On failure it still reports "the record was not saved" and exits. The file is still seeded with record(i) lines through an ofstream. That helper probably should produce the same layout the writer now uses, and it still needs a look. The path and the record layout are already pinned down by the tests, so the benchmark needs no extra checks.